The tests read cells straight off the DisplayManager singleton and call game accessors such as getStep, getOpponent and getTimer. These exist only for tests, so they widen the public interface of the engine and game classes. Tests should reach these internals through one test-only route, so the public APIs can shrink back to what the program itself uses.

Right now the title screen test takes a const reference to mw::DisplayManager::getInstance() and calls shownCell on it. It does this to check that the cells on either side of a lone label are not drawn. Other tests do the same thing with shownCell, drawnCell and setBatched. There are already friend-based access points in TestAccess for game classes. The engine's display is still read through its public methods. I'm widening TestAccess to cover the display (drawnCell, shownCell, shownText), along with RoundSystem's timer and TutorialMode's step, prompt, opponent and advance time. After that, those members can probably become private, with TestAccess named as a friend. Whether those class headers actually need the friend declarations added still needs a check.

In this file, the local display reference goes away. Both neighbour checks call TestAccess::shownCell, which means including support/TestAccess.h. The assertions themselves stay the same. The test should still pin down that column - 1 and column + length are undrawn for items marked alone, and that text and colour match.